Some source lines in the code base run past the configured line width. Continuation and assignment breaks are also formatted differently from file to file. The formatting should be brought back into line with the project's layout rules, without changing behaviour, so that the code reads evenly and reformatting leaves no churn.

In this file, two statements in AjoutProf no longer match the layout the formatter now produces. The first is the homeAndScript declaration in create(), which calls AccountSteps::setHomeAndScript with "profslogon.bat" on one over-long line. The second is the described check in createAccount(), whose break sits inside the put call. Other files in the project break lines the same way. Long assignments wrap before the equals sign. Over-wide calls break after the opening parenthesis. Constructor initialisers take a leading comma. Parameters are packed onto one continuation line, not aligned under the parenthesis. So I am bringing these two statements into that shape rather than hand-picking a different break.

This is layout only. The calls, arguments, the if-with-initialiser on described, and the early returns stay exactly as they are. The same pass has to be applied to every other file that breaks the rule. Nothing new needs testing. It is enough that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.